The window-size tests check the same situation twice. One data-driven test enlarges the window by several amounts and checks that the grid and the right side take the extra room. A second, separate test resizes the window again, designed or enlarged by one fixed amount, and then switches to German to check that the size is kept and saved. This duplicates setup and covers the language switch at only two sizes. The wanted outcome is one test in which every enlargement case, plus the designed size, also passes through a language switch and the save check.

Today aLanguageSwitchKeepsTheSizeAndSavesIt builds its own WindowFixture(3). It resizes to designedSize() plus a growth of either zero or 300×200, processes events, and calls actionList()->updateActions(). It queues a Yes answer on the prompter and triggers ActDeutsch. Then it checks that activeLanguage() is 2, that the size is unchanged, that compareWithDesign still holds, and that the settings file contains the Width and Height lines. Next to it, enlargedTheGridAndTheRightSideTakeTheRoom already resizes by a table of growths and checks the layout. The two tests do the same setup. Only the second one ever looks at a language switch, and only at two sizes. A font or text change after the switch could break the layout at, say, "wider only" or "one pixel each way", and nothing would catch it.

I'll fold the language part into the end of the enlarged test. After its layout checks, it updates the actions, answers Yes, triggers ActDeutsch, and repeats the language, size, design and saved-file checks. Adding a "designed" row with QSize(0, 0) to the enlarged test's data keeps the unenlarged case the old test had. Then the separate test and its data function can go. Keeping both tests and only widening the old table would work too, but it would duplicate the resize and layout setup for every row. Merging also checks the switch against the exact layout the first half just verified.

The zero-growth row needs a look. Anything in the enlarged test that assumes a real enlargement must still hold when growth is zero. The extra-series check is guarded by growth.height() > 100, so it is skipped for that row. I still need to read the earlier assertions in that function to make sure none of them requires a positive growth.

The merged test should pin down that after the switch the window size is exactly designedSize() plus growth, and that compareWithDesign(window, growth) passes in the new language. The saved-file check looks for "\nWidth=" and "\nHeight=" lines with the current dimensions, and it uses contains rather than endsWith, because the language entry may change what follows. The comment above the data function gets rewritten to say that the language switch keeps the size, designed or not, and saves it together with the language.